Runs are not reliably recorded. The sequencer flags a run cut short through a one-shot "take" that only one reader can consume. A run that finishes every line reports nothing at all. If the device is taken off the list while a run is on air, the run vanishes without any word of how it ended.

What the controller says is also polled without knowing which run it belongs to, so leftovers from an earlier run can land on the next one.

Every run's course should be reported in order, tied to its own run, so that a history or journal can record it. That means each item as it begins, its end (complete or cut short, how long it was on air, whether the link was lost), and the return to idle.

Today `tick()` pulls what it needs from the controller. It calls `takeDeviceTimeLeft` to tighten `m_deviceEndMs` and `takeInterruption` to end a run early. Before `requestStart`, the start state calls `takeInterruption` once to throw away anything an earlier run left behind. A cut short run sets `m_cutShortNew`, and whoever calls `takeCutShort()` first gets it. A complete run leaves no mark at all. `reset()` just clears `m_running` and `m_index`, even when an item is on air. None of this is enough to keep a record of runs: events have no owner, completion is silent, and there is one reader.

I want the sequencer to push events onto a queue instead. The slot can supply that queue through `setRunEvents`; without one, the sequencer keeps its own. Each event carries `m_run`, the number `requestStart()` now returns. What the controller reports comes back through `handle()`, which drops anything whose run does not match. That replaces both the clearing call before start and the polling in `tick()`.

Draining a flag at start is the approach the code already suggests. I am not keeping it because it cannot tell a late interruption from the new run's own. A run number can.

The sequencer pushes an `ItemBegun` event from `nextItem`, timed from the first item's `startedMs`. It pushes an `Ended` event from `noteCutShort` with the item, progress, title, reason, `linkLost` and on-air time. It pushes a complete `Ended` event from a new `noteComplete` when `nextItem` runs out. On a normal boundary, completion is stamped at `due` rather than `now`. The sequencer also pushes `Idle` whenever `setState(S_IDLE)` is entered from another state; going from idle to idle pushes nothing. `onAirMs` returns 0 when no item has begun, so a run interrupted while still waiting for RF reports no air time.

`reset()` now notes the run as cut short if it is running in `S_WAIT_RF_READY` or `S_SEND_LF`, clamping the time to `m_deviceEndMs` as the other endings do. `forgetCutShort` used to wait for the flag to be taken. It now waits until the queue is empty, so the cut short note survives until its `Ended` event has been handed on.

I am also splitting `tick()` into `advance()`, which handles the items and run ending, followed by the countdown. I am adding `nextBoundaryMs()` so a caller can call `advance()` exactly when an item is due instead of waiting for the next tick. The old early returns after ending a run skipped the countdown. Now `endCutShort` goes through `setState(S_IDLE)`, which zeroes `m_countdown`, so the countdown step does nothing anyway.

`setItem` now builds through a static `makeItem`, so a recorder can compute the same title, lf and duration from a work list. That drops the explicit `progress = 0`. I need to check that `SequenceItem` defaults progress to zero, though `start()` resets it regardless.

Elsewhere, the controller has to return a run number from `requestStart` and deliver `DeviceTimeLeft` and `Interrupted` events, the latter with `linkLost` when the connection drops. Callers of `takeCutShort` have to read the queue instead.

Tests should cover several cases:
- an event tagged with a stale run is ignored;
- `DeviceTimeLeft` only shortens the end and only in `S_SEND_LF`;
- an interruption while waiting for RF yields an `Ended` event with zero air time;
- a complete run yields exactly one complete `Ended` event with air time up to the last due boundary, then `Idle`;
- `reset()` mid-item pushes an `Ended` event;
- `forgetCutShort` leaves the note alone while events are pending.